Reading a network file makes the node and branch read indexes grow step by step, even though the file states up front how many nodes and branches follow. Large files should be read without that repeated growth, but an inflated count in a damaged file must not cause an oversized allocation.

ReadNetworkFile takes the node count from the first line and the branch count from line nodeCount + 1, both through ParseCount, which clamps to INT_MAX. It then fills _nodesReadIndex and _branchesReadIndex one identifier at a time, so both containers grow as they go. The obvious fix is to reserve the announced count as soon as it is parsed. But the count is only what the file claims. A file saying INT_MAX with a handful of lines would then reserve a huge block before any identifier is read.

So I'll put the reservation in a small helper that caps it at 1 << 18 and call it right after each count is parsed. Beyond that cap the containers still grow normally, so reading is unchanged. I still need to check whether ParseCount can ever return a negative value, because a negative count would pass the cap test and then be cast to std::size_t. Tests should pin down that a file announcing a count far larger than its real contents still reads correctly, and that normal files give the same nodes and branches as before.